Today every client connects with one shared application account, so the server cannot tell which user makes a call. After a login, each call should go through that user's own database account, so the server itself knows who acts and can refuse work done in another user's name.

Right now `ConnectionSettings` holds a single `user`/`password` pair, defaulting to `farmasi_app`, and every connection uses it no matter who has logged in. I want the settings to describe a user's own account too. The naming rule is "g" plus the NIP, and the account gets its rights only through a shared role, `gudarin_pengguna`. So the settings need a `role` field, empty meaning none, plus a way to derive a user's settings from the deployment ones. I'd rather copy the existing settings and replace only user, password and role than build new settings from scratch. That way the server list, `sslCa`, database and timeouts stay exactly as configured. An empty role also keeps the application account's path unchanged.

The connecting code has to change as well. With a role, the database can be entered only after SET ROLE, so the connection opens with no database and uses init commands: the role first, then USE. A blocked account, server error 4150, should get its own message. Tests should check that the derived settings keep the other fields, that a user's account connects with its role, and that one user cannot act in another's name.